The \? list leaves out two client commands: \copy and \restrict (with \unrestrict) work but never appear. HELP also says nothing about any backslash command; even HELP \q is empty, though HELP QUIT explains exiting. Every client command should have its line in \?, in English and Russian, and HELP on a backslash form should explain it.

In command_table, the \copy and \restrict/\unrestrict entries have no list_id, so client_commands_help skips them. help_entry only matches keywords through is_keyword_of, so a word like "\q" or "\copy" returns nullptr and HELP prints nothing. help_text falls back to help_id and then the first keyword; \copy has neither, so even a match would give an empty text. I will add two list strings in both languages, copy_list_line and restrict_list_line, and set them on those entries. When no keyword matches and the word starts with a backslash, help_entry should fall back to client_command. I prefer this to giving \copy a keyword, because keywords probably act as statement-level commands. In help_text, list_id comes after help_id, so \q keeps the fuller exit_help text. A client command with no help_id shows its \? line.

Edge cases: an unknown form like "\nope" must still find nothing, which should hold if client_command returns nullptr for it. A non-backslash client form such as "source" keeps the keyword path, and that is unchanged. Tests should cover the full \? text in both languages and HELP rows for \q, \copy and \nope. A sweep over command_table should check that every entry with client forms has a list_id, and that its first client form, when it is a backslash form, resolves through help_entry to that same entry with non-empty help_text.